The native check-in entry reports success and failure backwards from the rest of the host. runNativeCheckin answers 1 when it makes a record and 0 when there is none. The conversion entry uses the opposite convention: 0 means success and non-zero means failure. Callers that treat native check-in like conversion therefore read every success as a failure, and every failure as a success. Native check-in should answer 0 when a record was made and 1 when it was refused or failed, with the reason text as it is now. The documented contract and the tests should state this.

Today runNativeCheckin returns 1 only after it detaches the CHECKINOUT header into outRecord. Every other path returns 0 with outRecord null and resText set. Those paths are a missing session, an empty path, a document that cannot be opened, a read that gives no record, and the catch-all handler. The header comment documents the same "1 = record" contract. The conversion entry answers 0 on success, so any host code that shares handling between the two sees the opposite result. I won't add a wrapper or a mapping at the call sites. The cleanest fix is to swap every return value in the function, keeping each failure branch's message and the null record as they are. Then the function itself follows the host convention, and the header comment can say plainly that it answers 0 as the conversion entry does.

Nothing else about the behaviour changes. The reason strings, the check that resText stays empty on success, and the document-closing logic all stay as they are. The edge cases I care about are the branches that currently return 0: every one of them has to become 1, including the catch (...) path. A single missed branch would quietly report success with a null record. Any callers of runNativeCheckin in the host still need a look, because they probably test the result for truthiness and now have to check against 0.

The tests should pin the new values on every path. The success cases to flip are a part check-in, a saved assembly, a document opened and closed again, and the record going to the host. The failure cases are the missing session or path, a document that cannot be opened, an unreadable open document, a file that is not a document, and the unsaved-changes rule. Each failure test should keep its assertions that the record is null and the reason text is unchanged, so the renumbering can't hide a change in meaning.